Clicking a log opens whatever file its meta file names, even a launcher or a link, so a meta file on a shared drive decides what the desktop runs. A log should only open a plain PDF in its own run folder. Deleting a log should also never remove a folder that was swapped in after listing.

Today archivedLog sets primaryFile whenever meta.primaryFileName is a single name. So "open-me.desktop" or a symlink gets handed to the desktop launcher. I'll require a case-insensitive ".pdf" ending, with something before it, so a bare ".pdf" is rejected. I'll also require that fstatat with AT_SYMLINK_NOFOLLOW on the folder handle finds a regular file. Otherwise the log lists with no primary file, and the view's "no file to open" message and Reveal take over.

The delete path checks that the name still matches the run handle, then removes by name through the day folder. A swap between that check and the removal hits the folder swapped in. Instead I'll empty the run folder through its own handle, and only then remove its name if that name still shows the listed inode. I'll also refuse with EXDEV when the run folder is a mount root or on another device than its day folder. The deleteLog comment needs the new behaviour and the extra FileWriteError case. Tests should pin down the launcher case and a swap held open by fanotify.